Closing the system config screen repeats, step for step, the same teardown as closing the save/load screen. The two copies could drift apart. Both screens should close through one shared path, with the same behaviour as today: sprites, pictures, message window, menus, mode and phase.

Today CloseSystemConfig does the teardown itself. It removes sprites 200 to 299, frees the picture slots from kBackground to kPortraits, and restores the message window from windowWasShown. It then re-enables the save/load menus for returnMode and writes gameMode and phase straight back. CloseSaveLoad repeats the same six steps, only with 220 to 229 as its picture range. I am putting the sequence in one helper next to EnableSaveLoadMenus and passing it the last picture slot. The return of mode and phase goes through ReturnFromScreen, with zero for its window argument, because the window has already been restored. The quick-option close hands its windowWasShown to ReturnFromScreen instead.

The fixed first slot in the helper is 220. That only keeps the old behaviour if kBackground equals 220, so I need to check that constant. I also need to confirm that ReturnFromScreen only sets mode and phase when its window argument is zero. The state references can become const. The existing screen tests should still show each close ending back in the remembered mode and phase with the right menus enabled.